When a connection wait can no longer succeed, for instance because the host has asked for its pairing code and only the user can supply it, the caller still sits there until the full timeout runs out before hearing "no". With a timeout like a minute, that is a long, pointless stall. A wait should be able to tell that it has become hopeless and answer false straight away. That includes the case where it is already hopeless the moment it begins. Waits that cannot turn hopeless should behave exactly as they do today.

Today ConnectionWait takes a readiness check, a timeout, a context, a completion handler and an owner. On recheck it returns early unless it is not yet done and the readiness check passes, and in that case it finishes with true and deletes itself. The only way it ever answers false is when the limit timer runs out, or when the wait is torn down through its owner, as the existing tests for owner destruction show. So a wait for a host that now needs a pairing code from the user can't end early. The caller learns the answer only when its time is up, even though nothing but the user could have changed the outcome.

The cleanest fix is to give the wait a second predicate, isHopeless, next to isReady, and make recheck decide in three ways. If it is ready, finish true. Otherwise, if it is hopeless, finish false. Otherwise keep waiting. Readiness goes first so that a state that is somehow both ready and hopeless still connects. I could put a cancel-style method on the wait and have the caller call it, but the wait already owns the logic of "re-examine the state when poked". A predicate keeps callers declarative and means every place that already calls recheck gets the new behaviour for free. Deletion after an answer stays where it is, since both finishing branches end with deleteLater.

The edge case I care about most is a wait that is hopeless before it even begins. begin presumably runs an initial check. I need to make sure that check goes through the same path, so that an already-hopeless wait answers false from the event loop and not from inside begin. The zero-timeout test already pins down that the answer never comes inside the call itself, and I want the same for the hopeless case. A wait that is already finished must ignore later rechecks, so the m_done guard stays first.

The constructor signature changes, so every construction site needs an isHopeless argument, and I'll probably have to look through the client model code for them. Where a hopeless state really exists, such as the needs-pairing status, the callers should pass a real predicate. Elsewhere they pass one that always returns false. In this test file I'll add a small free function, never, that returns false. It keeps the existing cases readable and makes clear that they test the old behaviour unchanged.

The new test should show three things. First, a wait that is neither ready nor hopeless gives no answer for a short while. Second, once the hopeless flag is flipped and recheck is called, it answers false exactly once, well before its 60-second timeout. Third, a second wait constructed with a hopeless predicate that is already true answers false after begin, with no recheck needed. The existing tests for ready-becomes-true, zero timeout, the timeout elapsing, owner destruction and context destruction should pass unchanged apart from the extra argument.